The programation window only half works. A click on an empty slot saves a bare program straight away, with no chance to set what it plays or how it repeats. A double click on an existing program does nothing. When a program's warning comes due, the window only flashes, and nothing says which program is coming or when. The Report button is always hidden. The program editor, the warning box and the report window exist as windows, but this screen never opens them. Operators need to create and edit programs properly, see their warnings and open the schedule report.

Today `NewProgram` works out the slot's end from the calendar's interval and calls `scheduler_->CreateProgram` at once. It then selects the new event if one came back. The day view already emits `EditRequested`, but nothing connects to it. `RemShowReminder` ignores its appointment and only calls `QApplication::alert`. `BInforme` is built, set invisible, and has no click handler. The comment on it says it waits for the report window to become part of the program. The program object now carries `FProgramationEditProgram`, `FProgramationInform` and `FProgramationMsg`, and the window set fills them and clears them on teardown. So the missing piece is wiring in this screen, not new windows.

For a new program I keep the old direct save as a fallback when there is no editor, so a build or test without it behaves as before. With the editor, nothing should reach the database until the operator confirms. I build an unsaved appointment with `NewAppointment` using the slot, the end and `NewProgramSubject`, then pair it with `DefaultProgram` for today's wall date. For an existing program I connect `EditRequested` to a new public `EditProgram(eventId)`. It looks the appointment up with `FindAppointment` and loads its row with `LoadProgram`. It returns quietly if the editor is missing or the event is gone. Both paths go through one `RunProgramEditor`. Its callback calls `scheduler_->SaveEditedProgram` and selects the confirmed event only when the save succeeds.

One trap is that a program dragged to another time keeps its old emission hour in its row. A series expanded from that row would start at the old hour, not where the operator sees the block. So `RunProgramEditor` takes the program by value and overwrites `EmitionHour` and `EmitionMinut` from the appointment's start before handing it to the editor. I could fix the stored row on every drag instead, but that touches the drag path, and the editor is where the value starts to matter.

Because editing now reopens programs that were already confirmed, saving the same repeated program twice would lay a second set of copies over the first. On the database side, `InsertAppointment` records the master's id in `RecurrenceID` for series copies, so they can be found later. `SaveEditedProgram` then drops the occurrences whose wall minute is already held by the master or one of its copies. If that lookup fails, the whole save fails rather than going ahead blind.

For warnings I still alert. If the warning box exists, I fill it from `ProgramWarningTexts(appointment)`, which gives four lines, then show and raise it. If several warnings arrive together, the last one stays in the box, and I say so in the comment rather than queueing. The report button becomes visible at first show only when `FProgramationInform` is set. `BInformeClick` hands the report the scheduler's database and opens it, and it guards against a null window anyway. The header gains `BInformeClick`, `EditProgram` and the private `RunProgramEditor`, and the new scheduler headers get included.

A database test should pin down three things. Confirming a daily series twice adds nothing the second time. Extending its last date adds only the new days. A different program at the same minutes still gets copies of its own. It should also check that a several-times program gets no second appointment at its own start minute, while the later hourly copies still appear.